Debug bitmaps written from SER captures come out upside down. The frame writer always treats the frame buffer as bottom line first, which is how a bitmap stores rows. SER frames, though, hold their top line first. Intermediate, average, mask and log images saved during processing should appear upright whatever the row order of the source, so they can be compared visually with the video.

Today WriteBmp dumps an RGB24 buffer straight to the file after the 54-byte headers. For mono8 and mono16 it converts each row to 24-bit gray, going from y = 0 upward. Both paths assume row 0 is the bottom line. That holds for AVI-style buffers but not for a frame whose first row is the top, so every bitmap saved from such a source is flipped vertically. The frame itself does not know its row order; the document does, so I'd rather have callers pass the order than store it in CZubFrame. I'll add a bBottomUp argument to SaveBmp, SaveBmpFormatted and SaveMaskBmp and forward it to WriteBmp. It defaults to true so existing callers and tests keep their output.

When bBottomUp is true, the fast single fwrite for RGB24 stays. Otherwise I write the rows from last to first using GetRowRGB and GetStride. The mono loop just maps the output line index to the source row. The mask path shares that loop, so it is covered too. The document's save calls need to pass RowsBottomUp(). Tests should save a mono frame and a colour frame with false, then check that the first pixel data at offset 54 comes from the last row.